The comments on the run slider no longer describe how it picks where a changed run goes. The class comment calls sitting with the other side's change a separate first preference. It omits that a run stays where it was when every reachable place costs more, and that each place is scored by a bounded pass. The `cost` comment's "one for being there" is vague about why two places always cost more than one. Readers should be able to trust these comments when reasoning about diff alignment.

The `Slider` comment presents the choice as a ranking: first the place that sits with the other side's change, then the one with most ends on line boundaries, last on ties. My reading is that it is really one measure, the summed `cost` of the places that changed. Joining the other side's change turns two places into one, so that preference falls out of "fewest places". Line boundaries only break ties within a place count. The old text also never said the run keeps its current place when every reachable place costs more. It did not say that each place is scored by a bounded pass over the run and the kept tokens it passes.

I am rewriting both comments rather than touching the logic. The `cost` comment should spell out the invariant the count ordering depends on. The charge for being a place must exceed the most that its ends, or its point on a side with nothing changed, can take off. At most four boundaries can be counted, and nothing changed costs nothing. I still need to check that the constant in `cost` really outweighs four boundary credits. A test should check that merging with the other side's change beats any arrangement of two places, whatever their boundaries. It should also check that a run left at an already cheapest spot does not move.